The controller tests answer every message box the controller opens, and record its text, using logic written inline in one fixture. Other tests, probably including ones for the new full-screen view, need the same handling. It should live in one shared place so every fixture answers boxes the same way.

Today SetUp connects to COrbit_MainWnd::messageShown with a lambda. The lambda appends the text to `messages`, then queues a zero-delay QTimer::singleShot. That timer finds QApplication::activeModalWidget, casts it to QMessageBox and accepts it. The deferral matters: when the signal fires the box is not yet in its exec loop, so it can only be accepted on the next turn of the event loop. Copying this lambda into each new fixture would let the copies drift, and a missed accept leaves a test hanging. So I am moving it into a helper, AnswerEveryBox, in a small shared header, and calling it with the controller and the fixture's list. That also lets this file drop its QMessageBox include.

The helper must behave exactly as the lambda did. It records every text in order and defers the accept. It also leaves modal widgets that are not QMessageBox alone. It keeps a reference to `messages`, which is fine because the fixture owns both the list and the controller. The existing tests in this file should pass unchanged and still see the same texts, which pins down that the behaviour is the same.